When a job is interrupted by a broken tool, a power cut or an operator stop, there is no way to resume a G-code program from a chosen block. Today the operator has to work out by hand which tool, offsets, units, spindle, coolant and feed are in force at that point, and how to get the tool there without crashing. I want the editor to produce, for a chosen line, a short restart header for both mills and lathes. It should restate the modal state in force there and bring the tool safely to the right position.

The tools folder already has separate helpers for block references, rewriting lines, text search and a toolpath interpreter. None of them answers the question an operator asks at the machine: "if I start at this block, what must run first?" The interpreter probably already tracks position and modal groups as it walks the blocks. What is missing is a piece that stops at a given line and turns that state into a few G-code blocks. I plan to put this in a new RestartHeader tool with a planRestart(text, line, isLathe) entry point. It returns a plan with the line to resume from and the header lines to run first.

The header has to describe the state just before the chosen block, counted 0-based. It opens with "%" and the bare O number, without its comment. Next comes one block of the units, plane and distance modes plus the work offset (and the feed mode on a lathe), and only the codes the program actually stated, with cancels like G40 and G80 left out. Then the last tool-change block, copied as it appears so its comment survives, followed by any tool preselected after it. Spindle speed comes next, with its direction only while the spindle is still on. After a M05 the header says "S1200" alone. M08 appears only if coolant is on at that point, so an M09 earlier in the program counts.

The approach differs by machine. On a mill I reissue the tool-length block at its safe Z (G43 H with the Z that followed the tool change), rapid to XY, then feed down to the current Z. If Z already equals the safe height, only the modal feed is restated, such as "F300.". On a lathe there is no G43. I rapid to the clearance diameter, then to Z, then feed in X to the current diameter. If the tool is already at clearance, it again just restates F. Incremental input has to be resolved into absolute positions: G91 on a mill, and U and W on a lathe. The header moves in G90 and then emits "G91" at the end when incremental mode was active, so the resumed blocks still read correctly.

Canned cycles need care. Resuming at a later hole of a G81 row has no standalone meaning, because that block depends on the cycle's definition. The plan therefore moves the resume line back to the cycle's own block and builds the header from the state before it. After the G80 the cycle is cancelled, and the retract plane set by G99 R2. decides the Z to feed back to. Lathe G70 and G71 should be treated as ordinary blocks, with the contour moves between their P and Q labels simply interpreted.

Edge cases: a program with no setup at all still gets "%" and a rapid to the known position. Lower-case input comes out upper-cased and normalised, so "g0" becomes "G00". A change of units partway through means earlier positions must be converted, so 25.4 mm written before G20 is output as 1 inch. A line past the end is clamped to the line count. CRLF text must give the same result as LF.

The test should pin down the exact header text and the resume line for each of these cases. That covers a mill with three tool changes and a drilling cycle, an inch program in G91, and a lathe shaft with G71 and G70 on two tools. It should also cover a bare program, lower case with a unit switch, and an out-of-range line, each run with both line endings. I also need to check that the new file is added to the build for the tool and the test.